When a paused host seeks while the media is paused at its end, and the seek has already been asked again, the landing for the decoder's first picture is reported at the last picture's time. It should be reported at the key frame the demuxer said it went to. This matters because a wrong landing time puts the position past where playback actually resumes. The exception is when the library's own seek moved away from that key frame; then last_ms is still right.

Right now seeker_last_kept lands at kept_ms when the kept picture is dated and at last_ms otherwise. For KEPT_FORCED, the decoder's first picture after asking again, last_ms is usually wrong. The demuxer already reported where it began in word_ms, by decoding time, and that picture shows at word_ms plus seeker_key_delay. The landing should therefore be the smaller of last_ms and that time. If word_ms is still -1 because nothing was reported, it stays last_ms.

There is one trap. When the library's seek moved from the key frame, the decoder shows from the place onward, so word_ms says nothing about the first picture. I need to remember that on the seeker, so I add a word_moved flag. seek_key_frame sets it from seek_moved_us, but only when seeker_key_frame actually changed word_ms. seeker_ask and seeker_again must clear it together with word_ms so a stale value can't leak into the next seek. I use std::min instead of replacing last_ms outright so that a late key-frame report can't move the landing past the last picture. A test should cover several cases: KEPT_FORCED with a reported key frame landing at word_ms plus the delay, a moved seek landing at last_ms, an unsaid word_ms, and the flag resetting between requests. The header comment for seeker_last_kept needs updating to match.